The search margins (aspiration window, futility, SEE, history pruning, delta, probcut and so on) are compile-time constants, so self-play tuning cannot adjust them without rebuilding the engine for every trial. A tuning run needs to set each margin by name between searches through the protocol, with out-of-range values clamped to sane bounds. It also needs a way to list the margins, their current values and their ranges.

Today every margin is a constexpr in the search's anonymous namespace, for example kFutilityBase = 90 and kDeltaMargin = 200. Nothing outside the search can reach them. I'll move the margins into a SearchParams struct whose defaults equal the current constants, so behaviour and the bench fingerprint stay unchanged. The search reads them through a const reference, and the depth constants stay constexpr. A table of name, member pointer and min/max drives both the session's "tune_" option branch and a "tunables" command. That keeps the names and ranges in one place and avoids hand-writing a branch per option. Values go through ParseCount, which is what keeps a negative or non-numeric value from changing anything. Accepted values are clamped to the field's range, and an unknown name falls through silently.

The test should walk a sequence of setoption lines and check futilityBase and deltaMargin after each. It should cover both the bare and the "name … value" forms, clamping at 400 and at 50, a rejected -5, and an unknown name. Because the params are process-global and the bench runs in the same test binary, the test must restore the defaults afterwards.